A damaged or hand-edited skin description can hold any number in a pixel-distance key, such as an item or cell offset, a thumb or roll offset, an edge size, or a form's border width. Today that number is taken as it stands. A value like 2147483647 then flows into layout arithmetic and gives garbage placement or overflow. Rects and points have the same problem when one field is huge. The wanted behaviour is that an out-of-range distance, rect or point is treated as though the key were absent, so the member keeps its default and the control falls back to its built-in look. Colours must still accept every 32-bit value.

Every per-control offset in these ExchangeKeys methods goes through TbsKeyIO::Int. When reading, Int assigns whatever In_->ReadInteger returns. Nothing stops a skin from saying itemrightoffset=2147483647, and that value later gets added to widths and rect edges. The rect and point keys are loaded just as blindly: whenever the key has a value, Rect and Point assign ReadRectKey/ReadPointKey without checking the result. A key like skinrect=0,0,32768,20 is no location in any skin picture, yet it is kept.

I can't just clamp inside Int, because Int serves non-distance values too. Color forwards to Int, and a colour such as 0xFF00000F is a legitimate 32-bit value that must survive. Counts and indices like bgpictureindex and framecount also go through Int and aren't coordinates. So I'll add a separate TbsKeyIO::Geometry for pixel distances. When writing it behaves exactly like Int. When reading it only assigns the value if InSkinRange accepts it, and otherwise leaves v at its default, as if the key were missing. The header comment ties the limit to kMaxSkinCoordinate in bsUtils.h, and the test takes ±32,767 as the inclusive bounds. Rejecting is better than clamping here: a clamped 32,767 is still nonsense, and the default keeps the control's built-in look.

In this file that means switching every distance key from Int to Geometry. That covers EdgeSize on the slider; the tab, grid, combo box and list box left and right offsets; the tab focus offsets; the control bar grip offsets; the scrollbar thumb offsets; the gauge begin and end offsets; the panel frame offsets; and the four roll offsets on the expanding panel. Picture indices, flags and colours stay on Int, Flag and Color. The same switch is needed in the menu item, main menu item and caption objects, and in TbsFormInfo for buttonsoffset, borderwidth and formminwidth. Rect and Point get the same range check, so one bad field drops the whole key, not just that field.

Even in-range values can still be combined into something large. TbsCornerKeys::Grown adds dx and dy to corner points and the client rect. I'll compute those sums in long long and pass them through SaturatedInt so that growth can't wrap around. The Geometry and InSkinRange helpers are probably already used for rects elsewhere, but their exact signatures still need a look before I rely on overloads for int, TRect and TPoint.

The edge cases are the boundaries and the sign. 32767, -32767 and 0 must be kept. 32768 and -32768 must be rejected, as must the extremes 2147483647 and -2147483648, and a hex 0x80000000 that parses to a negative int. Values that ReadInteger can't parse at all already fall back to the current value, so I expect nothing to change there. Rect and point fields are read without signs, so only the too-large side matters for them.

The test should build a description with a menu item, a grid and a button, then first capture the defaults with the keys absent. For each boundary value it writes itemrightoffset, dividerleftoffset, cellleftoffset, fixedcellrightoffset, buttonsoffset and borderwidth, then asserts each member equals either the parsed value or the default. It repeats this for skinrect and lefttoppoint with one oversized field. It should also confirm that unenabledfontcolor=0xFF00000F still reads through intact, so that Color stays unrestricted.